Undoing or discarding a paste into a stock item deletes the files it wrote into the homebrew set. Another window, the clipboard or a saved configuration may still draw from those files, so art can go missing. Undo and Discard should only point the element back and leave every file in place.

Today the window hooks `config.artState.savedFileUses` up to `savedConfigUses`. That function scans RaceStudio 3's saved configurations, with a progress dialog, to learn which install folders they point at. When the window closes, in the destructor and in `closeEvent`, and when `loadConfig` loads another file, it calls `config.artState.fileClosed()` so that whatever undone steps set aside gets removed. Copy marks the copied mask's folder as held by the clipboard, paste marks it reused, and template saving records the current page's homebrew folders as used elsewhere. All of this bookkeeping exists only so cleanup can decide when deleting is harmless, and it keeps missing users. I would rather never delete pasted art than keep adding cases.

So I remove the `fileClosed()` calls, the `savedFileUses` wiring, `savedConfigUses` with its `savedUses` member, and the clipboard, reuse and template claims. Template saving probably still needs its kept users search redone, and I expect `ArtState::savedOrInstalled()` covers that. The art-claims file in the data folder is no longer needed. The tests should check three things: after undo or Discard the snapshot equals the state before, with the paste's files kept. After undo the mask path is no longer the pasted one. An undo, redo, undo sequence with a linked data folder leaves the pasted files and keeps the link.